The cash-box list screen (HCAJAS2) adds its Código, Descripción and Estado columns on its own inside INIT, after the base list screen has set itself up. That bypasses the base screen's normal column setup step, so column building is handled differently here than it probably is on other list screens. This screen should supply its columns through that shared mechanism, with the same columns and behaviour as today.

Right now HCAJAS2::INIT calls LIST_SCREEN::INIT, returns if there is no window, and then calls win::AGREGARCOL three times on TABLA. The third column, Estado, has no field name and computes its text through a lambda that captures the TABLA pointer and calls estado. After that it sets ready_ and calls REFRESCA_ESTADO. LIST_SCREEN has a virtual MontarColumnas, which the header will override, so column setup probably belongs there. The base INIT likely calls it at the right moment, but I still need to check that in LIST_SCREEN.

I'll move the three AGREGARCOL calls unchanged into a protected MontarColumnas override and leave INIT with only the base INIT call, the window check, ready_ and REFRESCA_ESTADO. The Estado lambda still captures TABLA at the moment the columns are built, so TABLA must exist when the base calls the hook. I need to confirm that, and also that the base skips the hook when there is no window. A test should show that the screen gets exactly these three columns, in this order, only once, with Estado filled from estado(t).